The sky view's header gives the date, time, place and which planetary theory is in use, but it never says which planets are actually above the horizon. Users have to pick them out of the chart. The header should list the visible planets by name, in catalogue order, or say "none".

In drawSkyView I loop over skyCatalogue and turn entries into SkyBody values. Solar-system entries are marked alwaysNamed so their labels appear on the chart. Entry 0 is the Sun, which is drawn to its disc size with the Moon over it. Nothing records which planets are up, so the header ends with the place and the note on the planets' theory.

I'll build the list in the same loop: each solar entry past index 0 that reaches the body-building step appends its name, comma-separated. That step is probably reached only by bodies above the horizon, and that needs a check. This reuses the existing horizon test, so I don't need a second altitude comparison. After drawSkyBodies I'll write a " Planets up:" label and then the indented names, or "none", on a fixed header row below the theory note. That text uses the white panel font, and I switch back to mono afterwards so the compass labels keep their font.

The test should set Venus to 20°, Jupiter to 1° and Saturn to −1°. It should expect exactly "Venus, Jupiter": order kept, a body just above the horizon included, one just below left out. A default SolarSystemSky should give "none". The user guide probably needs a page naming this screen's line heads, since its test will now count five screens.